Opening a "tcp:HOST:PORT" port with a host name rather than an address can freeze the program. The name lookup happens inside the open, and a slow or unreachable name server holds up the console and the reconnect attempts after a lost link for as long as the lookup takes. The open should return at once for names as well. The link should read as connecting and idle until the lookup ends, and bytes written meanwhile should wait for the connection as they already do. An unknown name should fail the connection later with the name server's reason. Addresses should keep connecting straight away.

Today `TcpDevice::Open` parses the name and calls `getaddrinfo` with `AI_NUMERICSERV`. That call blocks until the resolver answers, and only then does the code walk the results, creating non-blocking sockets and starting `connect`. The connect itself already runs without blocking, and `Settle`, `Connecting` and `WaitConnected` finish it later, but the lookup does not. A host name whose name server is slow or unreachable stalls whoever called `Open`. If `getaddrinfo` fails, `Open` returns false with "unknown host: " followed by `gai_strerror`.

Addresses need no name server, so I try `getaddrinfo` first with `AI_NUMERICHOST` added. If that succeeds, I connect at once exactly as now. To avoid two copies of the loop over addresses, I move it into a `Connect(const addrinfo*)` helper. Only when the numeric parse fails do I start the real lookup on a detached `std::thread`. The thread and the device share a `PendingLookup` through a `shared_ptr`, holding a mutex, a condition variable, a done flag, the return code and the result. The pending lookup cannot be cancelled. Joining it in `Close` or the destructor would bring the blocking straight back. So `Close` just drops its reference, and the thread finishes alone. Whoever holds the last reference frees the result in the struct's destructor. Thread creation can throw `std::system_error`, and in that case `Open` reports that it cannot look the host up and returns false.

`Settle` gains a first stage. While a lookup is pending, it waits up to `timeoutMs` on the condition variable and returns if the lookup has not ended. Otherwise it takes the result out under the lock and drops the pending lookup. A non-zero rc or an empty result goes to `Fail` with "unknown host: " and the reason, using `EAI_NONAME` when rc is zero but nothing was found. A good result goes to `Connect`. If no address takes a connection, `fd_` stays negative and `connecting_` must be cleared. If the connect is still in progress, the rest of the timeout, less the time spent waiting, goes to the existing poll. `Open` sets `connecting_` as soon as the lookup starts, so the pending state reads as connecting.

A device with a pending lookup has no descriptor yet but is not closed either. So `IsHandleValid` must also be true while `lookup_` is set. I switch the `fd_ >= 0` checks in `Connecting`, `WaitConnected`, `ApplySettings`, `Read` and `Write` to `IsHandleValid()`. Otherwise a device still looking up would read as failed and writes would be refused instead of waiting. `Read` keeps its later `fd_ < 0` check after `Connecting()`, which catches a lookup that ended in failure. The header comments for `Open` and `IsHandleValid` need updating. I also need to confirm that the serial port's open still waits for the connection and reports the new "unknown host" message from `LastError`.

Tests must not depend on a real name server. I add a replaceable lookup function pointer, stored in a `std::atomic` because tests set it while earlier lookup threads may still be running. `Open` reads it once and passes the value to the thread. Passing null restores `getaddrinfo`.

The test should cover four cases. First, a slow fake lookup that returns the loopback address: `Open` returns quickly, the device is valid and connecting, a read gives zero bytes, and a write made during the lookup arrives at the listener. Second, a device closed during the lookup is no longer valid, and the detached thread finishes afterwards without trouble. Third, a failing lookup makes `WaitConnected` false, leaves the device invalid, and sets the exact "unknown host" message. Fourth, the same failure through `SerialPort` surfaces in `OpenError`.